Each protocol library (libpdulink.so, libemiwire.so, libcdwire.so) has its own bound flag. Its own bind-and-debug lines and its own unload call sit beside it. Callers name the library directly, not the connection kind they serve. Adding a protocol library means editing several scattered spots, and any one of them is easy to miss. A library's bound state should be looked up from the connection kind's facts. A missing binding entry should fail the build.

Today LibraryBindings carries pdulink_bound, emiwire_bound and cdwire_bound. BindProtocolLibraries repeats the same pair of statements three times: bind the handle, then call SetDebugMode on that library's entry. UnbindLibraries unloads each handle by name. Callers such as the SMPP startup, the UCP and CIMD Available checks, and the startup summary each read a specific flag. They are coupled to library names, not to the ConnectionKind whose facts already say which ProtocolLibrary it uses. I plan to replace the flags with an array indexed by ProtocolLibrary and add a Bound(library) accessor. kNone means a built-in kind with nothing to load, so it always reads as bound. The handles become an array in the same order, and unloading becomes a loop.

I use a constexpr row table of per-library bind functions instead of a switch or a map. This keeps the typed API member and its SetDebugMode entry together, and a static_assert can check that each row sits at its enum index. It also checks that only the kNone row has no bind function. Binding order stays pdulink, emiwire, cdwire. Every caller has to move to Bound(), with the UCP, CIMD and SMPP call classes going through FactsOf(kind).library. A test should pin down two things: Bound(kNone) is true, and a library that fails to bind reads false without disturbing the others.